Opening, saving or recovering a project freezes the whole application while the disk works. That happens on every project file operation, and on a slow or unresponsive folder, such as a network share, the freeze can last a long time. At quit, a recovery write to a folder that never answers can hang the exit. Project file work should run off the main thread and report its outcome when it arrives. The operator should also see when their newest edits are in no file at all, because the last recovery write failed.

Today `EditHistory` does its project-file steps synchronously on the caller's thread. `parkUnsavedWork()` calls `m_fileQueue->waitForIdle()`, writes the parked copy, removes the rolling copy and sets the offered path. `readOffered()` also waits for idle and then reads the file. `writeRecovery()` throws but has no bound on how long it waits. `saved()` just takes the current `m_show` as saved. Every one of these can block the main thread behind a stuck folder. Nothing tells the UI that the rolling copy failed, apart from a transient status message.

I want these steps to become posts on the existing `FileQueue`, with completions delivered on the main thread. A `FilePulse` reports their stage and progress so the caller can show it. `parkUnsavedWork` takes the show to write, a pulse and a `FileQueue::Done`. Committing the result moves into a separate `parked()`, which the caller invokes only on success, so a failure leaves history untouched. Because the post goes behind rolling copies already queued, none of them can bring the rolling copy back after the park removes it. `parked()` still removes any rolling copy handed over meanwhile, since that copy holds nothing the parked copy lacks. `readOffered` gets the same treatment, returning an optional show and an error text through a callback. `parkedPath()` and `offeredPath()` are exposed so the caller can name the files in messages.

`saved()` has to change because a save now finishes later than it starts. The operator may edit while the file is written, so the saved baseline must be the show that was actually written, not whatever `m_show` is at completion. If the two differ, the show stays unsaved and its rolling copy must survive. So I return early before cancelling the recovery write and removing the rolling copy. `finishLoading` must also clear the recovery error and cancel any pending recovery write, so a fresh project does not inherit them.

For the failure signal I keep an optional `m_recoveryError`. `newestEditsInNoFile()` is true only when the show is unsaved and that error is set, and `newestEditsInNoFileChanged` tells the UI. The error is probably set from the rolling-copy write's completion; that path still needs a look. `writeRecovery` takes a `within` deadline, and for exit the other side uses `kExitFlush` of 3 seconds. When the folder stays silent it throws with a "folder not responding" text instead of hanging.

The Engine's save, open and recover entry points and the new work object that drives them must follow these signatures. Tests should cover several cases. An edit made between the start and completion of a save leaves the show unsaved with its rolling copy intact. A failed park changes neither the offered path nor can-recover. `parked()` removes a rolling copy written during the park. `newestEditsInNoFile` flips with its signal when a recovery write fails and clears on save or load. `writeRecovery` throws within its deadline against a blocked queue.